The case, follow-up and visit list windows in the organisation module are each built by hand, and they repeat the same scaffolding. Each one sets up its record set and list entry, generates keys, applies the user's write and delete rights, handles the escape key, builds the bold title header, lays out the period search fields and search, reset and export buttons, adds the append, delete, save and undo buttons, and repeats the delete confirmation text. Because of this the windows drift apart and every fix has to be made three times. I want them to share one implementation. Each window should keep only its table, key column and its own fields and rules, and should look and behave as it does today.

Today CaseList derives straight from QWidget. Its constructor creates a RecordSet on database() and a ListEntry around it. It sets the "precedent" table, the "ID" key column, cut-to-column-width, a new-record handler and a key maker that draws from m_oid. It also applies WRITEOK and DELETEOK rights and sets EscapeKey::CancelEdit. buildUi hand-assembles a bold "labTitle" header, the search bar and a horizontal body holding the grid and the entry panel. The header declares the four append, delete, save and undo handlers, the edStart and edEnd pointers, the showEvent and closeEvent overrides, and the m_shown flag. FollowUpList and VisitList carry near-identical copies of all of this. They differ in object name, title, table, key column and some button object names, in whether they track the row count, and in whether they install a beforePost check.

I'll put the shared part in an EntryListWindow base, which also goes to the other two windows. Its constructor takes the object name, window title, table and key column. It owns m_rs, the ListEntry and the OID counter. It offers layoutWindow(title, grid, searchBar, entryPanel) and makePeriodAndButtons, which returns the search buttons. It also offers an opt-in followRowCount for the windows that display a count. The base handles the show and close events and calls virtual hooks, so CaseList overrides formShow, newRecord and aboutToClose and no longer intercepts the events itself. I chose virtual hooks over leaving each subclass to wire lambdas because the base already installs the new-record handler, and a virtual call keeps that in one place. beforePost stays per-window and is still set in the CaseList constructor, because its rules are specific to cases.

CaseList keeps fqrPrecedent and rdgPrecedent. The entry() and keyCounter() accessors go away, so any caller of them probably has to use the base's equivalents, and I need to check for such callers. m_closed stays local for now. It is worth checking whether it overlaps with whatever close state the base tracks. The now-unused kDeleteQuestion copies are dropped from each source file, so the base has to supply the same confirmation text. Object names such as "bcmdSeekinitial" and "bcmdExcel" are passed through, so saved settings and lookups keyed on those names keep working.

A test should check that each window still gets its object name, title, table and key column. It should check that the generated key, the rights and the escape behaviour are unchanged, and that formShow still runs on the first show. It should also check that the layout still contains a "labTitle" header, the search bar, the grid and the entry panel in the same arrangement.